Several figure tests each carry their own copy of the steps that pose a model in a single held skeleton key. Some copies are local static helpers and some are inline lines. One shared way to do this is wanted, so every test poses figures the same way and the copies cannot drift apart.

In the crack test, each sampled key sets skeleton->key_from and key_to to the key, zeroes phase and calls model_skin. Two other test files define an identical static pose_at, and another fixture repeats the same three lines inline. They all do the same thing: hold one key with no blend toward another. If one copy changes, for example the order of fields or a different phase convention, and the others do not, the tests would quietly disagree on what "posed at key k" means.

I'll put model_pose_at next to figure_load, since that is where tests already get a LoadedFigure, and declare it in that header with a comment. Then I'll delete the static copies and replace the inline ones, the one here included. This is a pure refactor, so behaviour should not change. The existing tests, run unchanged, are the check that nothing moved.